When I pick a different output device while a track is playing in bit-perfect mode, the switch should be seamless. The track should carry on on the new device from the first frame the old device had not yet played, with no frames dropped or repeated. Playback should stay running, and the old device should be released so other applications can use it again. If I pick a device while paused, the pause should stay as it is. Resuming should continue on the device that holds the sound, and my choice should apply from the next track I start.

I need to pin down how `setOutputDevice` behaves in two states: while playing and while paused. Today the test fixture only has the speakers as an output and the microphone as a non-output device, so no test can show a move between two real outputs. I'm adding a third output, a "DAC", to the simulated platform in `init` so the other tests keep the speakers as default and are not affected.

While playing, the new stream has to start exactly at the first unplayed frame. The simulated platform's `captured` tells me what each device actually received. That lets me check the bytes directly: the speakers must have captured exactly the first 1000 frames, and the DAC's capture must begin with the data from frame 1000 on. The old device must also stop being held exclusively, which `holdsExclusiveUse(kSpeakers)` can confirm right after the switch. `isPlaying()` must still be true afterwards, so the switch doesn't look like a stop to the caller.

Paused is the subtler case. I could reopen on the newly chosen device at resume, but the intended rule is that the choice waits for the next start. The resume carries on where the sound currently is, which here is the DAC. So the test pauses, chooses the speakers, checks the player is still paused, and resumes. It then expects `renderToEnd` to yield the remaining 4410 minus 2000 frames, with the speakers' capture still only the first 1000 frames. Finally, a fresh `playBitPerfect` must report `deviceId()` as the speakers, proving the choice was remembered rather than discarded.

I use `LoadMode::Inline` so loading is synchronous and frame counts are deterministic. The implementation side still needs a look: how the player tracks the frame position across streams, how it releases the old device, and where it stores a pending device choice while paused.